When zvctl's history commands (listing gauges, showing one, diff and export) run against a shared PostgreSQL history, they read only what is already stored locally. They neither pull in the server's latest events first nor tell the technician afterwards whether local events are still waiting to reach the server. A technician can therefore read a stale history without knowing it, or believe their own visits were uploaded when they were not. The history commands should catch up with the shared server before they answer, and then report the sync state: up to date, how many events are waiting and since when, or why the server could not be reached.

Right now CliHistoryCommands::run takes a const HistoryStore. It checks the argument shape inline: diff takes 2 or 4 words, export takes 2, and a bare gauge name takes one. It returns ExitFailed if the store is not open, then dispatches to listGauges, diff, exportCsv or showGauge. Nothing in it knows about a server, because the store it receives is only the local file. The caller is moving from HistoryRecorder to a HistoryService, which owns the store, the journal and the sync status. The history commands are where that service needs to show up.

My plan is to have run take HistoryService by non-const reference, since synchronising mutates it. I'll pull the validation into isDiff, isExport and wellFormed, and the dispatch into runOn over a const store, so the body of run is only about the history lifecycle. The order is: reject malformed arguments with usage() before touching the history, then fail if the store is not open. Next, if syncStatus().server is non-empty, call synchronise with kSyncBoundMs, so a slow or dead server cannot hang the CLI indefinitely. After that comes the query, and finally one syncLine built from syncStatus() and store().backlog(). With a plain SQLite path, server is empty, so there is no sync and no extra line, and output stays as it was. The syncLine goes through CliOutput::message. I still need to check whether that writes to stderr, so that --json output on stdout stays parseable.

Edge cases to cover. An unreachable server must not turn a successful query into a failure, because rc comes from runOn alone. The line must distinguish "not reached yet" from an actual error text. An empty backlog with the server reached should read "up to date". Tests should pin down: usage errors still come before the open check; nothing is synchronised and no sync line is printed for a local file; and with a server configured, the line appears exactly once after the output and the exit code is unchanged when the server is down. CliHistoryText also needs syncLine, and main has to pass the service in.